When the scan records a zip file, a file that is no zip, or whose central directory can't be read, looks the same to it as a valid but empty archive. Both produce no members. The scan should be able to tell them apart and count unreadable archives as such.

The lister class has ErrCode and Message, but no plain yes/no that says whether the last List found the end record and read the whole central directory. Reading that from the error state or from Count() is unreliable, because an empty archive also has zero entries. I'll add a private FDirectoryRead flag with a const accessor, DirectoryRead(). List() resets it to false. The Impl sets it to true only after ReadEntries has gone through the whole directory. So any early return, whether from a missing end record or a bad directory, leaves it false, and an archive with no members still reports true.

The scan side then changes WriteZipFile, WriteRarFile and WriteCabFile to return bool, which lets the scan count unreadable archives. A test should check that DirectoryRead() is true for good archives. The zip64 cases I'm also fixing belong in that test too: a pipe-written zip, and a zip64 record with extensible data or behind a stub. Ideally the test also checks that DirectoryRead() is false for a non-zip file.